There's no way today to check what is on the device against a saved parameter file. Users can export and import parameters, but they can't see how the two differ. Add a Device menu entry, "Compare with file...", that reads the device and shows the differences from the chosen file.

DeviceWindow already offers exportParameters and importParameters, and each wraps its work in run(...) so errors and busy state are handled the same way as other device commands. Comparing fits that pattern. I'll add a compareWithFile slot that calls run, asks the app layer (compareWithDialog, taking session_ and an out-parameter for the chosen path) for an optional comparison, and shows it through showComparison only if one comes back. A cancelled dialog shows nothing. I'm not doing the file picking or diffing in the window itself. Keeping it in app code means the logic stays out of Qt and can be tested on its own. The display is a separate compare dialog header.

Other places have to change too. The header needs the slot declared. MainWindow needs a CompareWithFile action placed after Import in the Device menu, with a fallback when Import is the last entry, and trigger() needs to route that action here. Tests should pin that cancelling produces no dialog, and that the path reported back matches the file that was compared.